The bobbin dialog's OK judges a bobbin in two places. Before saving, a separate bobbin rule checks the size and bounds. After saving, the table's rule checks the table as it would stand. The two can disagree. Any row that breaks the table rule is reported as 1350, as though another program's change caused it, even when the fault is the user's own bobbin or damage already in the library. The table's rule should be the only judge, and the message should say whose break it is. A one-section bobbin with a second width of 0 should pass.

Today storeBobbin does three things before anything changes. It refuses a size of 0 or below (1040), a stack thickness of 0 or below (1015) and a GEB core with structure 2 or 3 (1301/1302). Inside the transaction it runs engdata::bobbinRule on the design's size and stack, giving 1306 for an unknown size or 1040 for another bound. Last, it reads the table back and judges it by bobbinTable's rule, and any break there becomes 1350. So there are two sources of truth about a sound bobbin. The last check also blames every break on another program, including a library that was already broken before this save. The header comment says this, so the implementation behind it changes too.

I want the table rule, through the libraries' one save, to be the only judge. The save's answer should say whose the break is. If it is the bobbin stored here, the answer is 1306 for a size no core record holds, or 1040 for a figure that is 0 or past its bound, with the bobbin and the bound in the pending detail. If a row already broke the rule before this save, that is the library's damage: 1315 with the library, table, row and rule, as the loaders report it. If this bobbin meets another program's change, the answer is 1350 as before. I drop the early size check, because a size of 0 is now a figure the rule reports. The stack thickness check and the GEB checks stay ahead of the transaction.

The other changes fit this plan. The rule's verdict moves to db/RuleBreak.h. withBobbinAdded and withBobbinChosen take the db::LibraryTable and pair records by its isRecord. The table editor's tellOwnBreak reads the kind from the exception instead of judging the rows again. The save path and the dialog's caller probably need a look too.

Tests should pin down four cases, and nothing should be written in any of them:
- a new bobbin of an unknown size gives 1306 with its detail;
- a stored bobbin with a figure of 0 gives 1040;
- a one-section bobbin with a second width of 0 is stored;
- a table already broken elsewhere gives 1315, and a clash with another program's write gives 1350.